Two window benchmark programs each carry their own identical copy of the helper that measures milliseconds since process start. The copies can drift apart, so startup timings from the two benchmarks might quietly stop being comparable. There should be one shared definition that both benchmarks use.

Right now this benchmark and the layered-window benchmark both define MsSinceProcessStart inside an anonymous namespace. Each copy reads the process creation time with GetProcessTimes and the current time with GetSystemTimeAsFileTime. It joins each FILETIME's high and low words into a 64-bit tick count and divides the difference by 10000 to get milliseconds. The two copies are the same today, but the benchmarks exist to compare startup cost. If one copy changes, for example to a different clock source or rounding, the numbers would no longer match up, and nothing would catch it.

I'll move the function into a shared header, bench/window/process_clock.h, and include it from both files. I'll keep the body exactly as it is so the reported values do not shift. Because the header is included from more than one translation unit, the function probably needs to be inline (or in an unnamed namespace) so the linker doesn't see duplicate definitions. The local NowMs stays where it is, since it is a separate QueryPerformanceCounter-based timer. Other callers of MsSinceProcessStart still need a look. A check should confirm that both benchmarks build and still print similar startup figures.